The command-line tool ignores failures when writing to standard output. If output goes to a full disk, a closed pipe or a closed descriptor, a verb still exits 0, and the lost output goes unnoticed. Worse, if the caller started the tool with standard output closed, a file the tool opens later may take that descriptor, so the tool's output could end up written into it. Output that cannot be written should count as a failure, with the reason on standard error. Load errors should also name the file they concern.

Today printOut calls std::fwrite on stdout and drops the result. Nothing flushes stdout or checks it before exit, so a write error from buffered data appears nowhere. I want printOut to remember the first failure and its errno. It should flush after each write so that errno still describes that write, and it should write nothing after a failure. I also want a finishing step that flushes one last time and, if anything was lost, prints "zr640-cli: standard output: " followed by strerror's text, then reports false. main has to call it after the usage text and after each verb. For diff and verify the status must then be 2, not 1, because their 1 means "different". That is why the verb table gets an outputLost column.

A closed standard stream needs special handling. On non-Windows systems I check descriptors 0, 1 and 2 with fcntl(F_GETFD). For each one that returns EBADF, I open /dev/null, read-only for stdin and write-only for the others. Since the lower descriptors are already held, the open normally returns that number. If it returns another one, I dup2 it into place and close the copy. A closed stdout also sets outputClosed, so the first non-empty printOut records EBADF, and running the tool with stdout closed fails instead of writing silently into /dev/null. This has to run first in main, before QCoreApplication or anything else opens a file. Empty writes are skipped so that a verb printing nothing does not fail. If fflush leaves errno at 0, I fall back to EIO. I also prefix loadDataFile's message with the path and update the header comment to match.

Tests should check that writing to /dev/full gives status 1 with a "No space left on device" message. They should check that diff on a closed stdout gives 2. They should also run a verb with fd 1 closed and confirm the data file it opens is never written to by output.